In RemoveDotSegments, several branches of the if/else chain put their single-statement bodies on the same line as the condition. The surrounding branches use braces and separate lines, so the layout is mixed and hard to scan. The code should be reformatted to the project's usual style, which probably matches what the formatter produces, with no change in behaviour.

RemoveDotSegments walks the input string and handles, in order, a leading "../", "./", "/./", an exact "/.", a "/../" or exact "/..", and an exact "." or "..". Anything else moves one segment to the output. Most of these branches keep the condition and a one-statement body on a single line. The "/../" branch uses a braced block, and its closing brace runs straight into the next else-if. The result is uneven and awkward to read. I want each condition on its own line with its body indented beneath it.

I am keeping the order and exact wording of every comparison. The braced "/../" block, which pops the last output segment through rfind and resize, stays as it is. I am not adding braces to the single-statement bodies, because that would make the change larger than a formatting pass needs. This is layout only, so no test needs to change. The existing dot-segment cases should still pass unchanged.